The within-class scatter finalisation is copied verbatim in two places: the Chinese projection learner and the Latin model generator. Both sum per-chunk upper-triangle partials, mirror, average, and add a ridge scaled by mean variance. The copies can drift apart, so both generators should share one implementation with identical results.

Today LearnProjection and GenerateLatinModel each build a vector of per-chunk partial sums that fill only the upper triangle. Each sums the chunks into an n×n matrix and mirrors the upper triangle into the lower. It then divides by subset.size(), takes the trace over n as meanVar, and adds ridge times meanVar to the diagonal. The only difference is the ridge source: cfg.ridge in one, kRidge in the other. Both callers pass meanVar on to later steps, so it still has to come out separately.

I'll put one helper beside ParallelFor and DiscriminantDirections in the shared header, since the Latin code already calls into chinese_model. It takes partial, n, the sample count and the ridge. It returns Sw and writes the pre-ridge mean variance through a pointer. The arithmetic and its order stay the same, so results should match bit for bit. A test should check symmetry, the averaging, the diagonal ridge, and that meanVar excludes the ridge.